Opening the Device Name or Shot By editor today only shows a placeholder screen that names the editor and the modes it was opened with. Users need these two editors to be real, working screens so they can actually set the device name and the "shot by" credit.

Right now registerEditorScreens routes every editor name in its placeholders table to a placeholder screen that just shows a label, and that includes "DevicenameVC" (labelled Device Name) and "CaptureByVC" (labelled Shot By). Now that I have real view controllers for these two, the registry has to hand out those instead. I'll register each one explicitly with registry.add, using a factory lambda that captures services by value and presenter by reference, the same way the others will later. Then I'll drop both entries from the placeholders table so the placeholder path doesn't register those names too. I don't want to rely on whichever add call happens last.

The other entries, such as LogoVC, StampSizeVC, PositionVC and ColourVC, stay as placeholders. I still need to check that the new headers exist and that both constructors take (const AppServices&, Presenter&). A test should confirm that both names resolve to the concrete screen types and that the remaining names still give placeholders.